The test fixtures for the receipt and case-completeness tests use squad names and addresses that do not fit together. One fixture pairs 港灣分隊 with an address in 中正區, and another uses 北嶺分隊 and 北嶺區. Other test suites are moving to a shared set of fictional squads and districts in 霽嶺市, such as 加禾分隊 and 包山分隊, so this file no longer matches them. Every squad and address in these tests should come from that shared set, so the fixtures read consistently across modules. What the tests check should stay exactly the same.

In this file, `complete()` builds a `cim::CaseSnapshot` with the squad 港灣分隊 and an address on 中正區府前路. `receipt()` fills `r.head` with 北嶺分隊 and an address on 北嶺區嶺頂街. `expectedHead()` and `expectedBottom()` then restate those same strings as the cells the receipt layout should produce. The address goes in the framed cell at row 18, column 95, and the squad goes in the cell at row 240, column 81. The sibling cjm and chm test files are switching to 加禾分隊 and matching district addresses, and the receipt test file to 加禾分隊, so this file is the one left out of step.

I will only edit the string literals. In `complete()` the squad becomes 加禾分隊 and the address becomes 霽嶺市雲岫區中華路一段200號. In `receipt()` the squad becomes 包山分隊 and the address becomes 霽嶺市包山區包山路30號, so the squad and district now agree. The venue name 北嶺燃氣公司 and the owner stay as they are. These tests check that head fields pass through unchanged into fixed cells. That means every changed input has to change in the same edit as its expected cell, or the comparison fails. The address cell in `expectedHead()` and the squad cell in `expectedBottom()` must both be updated. All coordinates, sizes and alignments stay untouched.

The new receipt address has the same character count as the old one, so it should not affect how the 65-wide cell is judged. The new `complete()` address is two characters longer. That is probably harmless, because that snapshot seems to be used to check that required fields are present, not to render anything. Still, any test that measures or truncates that address is worth a look. Afterwards the tests should pin down the same things as before: head and bottom cells echo the snapshot text verbatim at fixed positions, and a complete case passes validation.